On the Add to TV page, if the pointer rests on the cover thumbnail while no row is selected and a row is selected afterwards, just moving the pointer makes the new poster's eye badge appear. This page should show the badge only once the pointer leaves and comes back with a row selected, so hover follows the entry rule consistently.

On this page, cvsCoverArtThumb_MouseEnter sets the pointing-hand cursor when a row is selected and sets bMouseOver, and the badge arrives with the repaint of the first move. The thumbnail has no move handler of its own, so moves probably reach the shared CoverThumb::MouseMove that ConnectCanvas wires up. That handler takes the hover on every move, as the Download page wants. The result is that a pointer which entered with nothing selected gains the hover and badge simply by moving once a row gets selected. That bypasses the rule that hover belongs to an entry made while a row is selected.

I'll set the canvas's fnMouseMove to a page handler, cvsCoverArtThumb_MouseMove, that only calls update(). The move must still repaint, since that is what brings the badge after a proper entry. I don't want to change CoverThumb::MouseMove itself, because other pages rely on it. I'll declare the handler in the header and note the distinction in CoverThumb's comment. A test should enter the thumbnail with no selection, select a row whose poster is cached, and move. bMouseOver should stay false and the image should match the plain one after leaving. Re-entering should set bMouseOver, and the next move should show the badge.